The file-selection window does too much. It builds and owns the CSV orders dialog and keeps a pointer to the main graph window. It closes the previous graph window itself when a new period loads. It also holds a reference to the application's order table only so it can pass it to the dialog. Because of this, the window cannot be built or tested without the dialog and graph classes. The application also has no single place that manages its dialogs and graph windows. The window should only report what it needs and what it loaded, and take the dialog's answer back. It should no longer know those other windows.

Right now FileSelectionWindow takes an OrderFlags reference and stores it in jisuFlag_. The only use of that reference is to hand it to CsvOrdersDialog, which csvDialog() creates the first time it is needed. The window holds that dialog in a QPointer, form4_, and the graph window in another, form2_. Much of its state logic reads form4_->CsvDialogResult. The scan resets it, the mode change resets it, activated() checks it, and execute() uses it once and then clears it. On a new load, execute() closes form2_'s parent sub-window. So the window mixes the folder lists and Execute with managing the lifetime of two other windows.

I'm moving all of that ownership to an application controller. That controller already needs to hold the frame, the print dialog, the shared orders and an array of graph windows. The file-selection window will talk to it through signals. analysisLoaded carries the loaded HARMDIM as a shared_ptr<const>, and the controller closes the old main graph window and opens the new one. csvDialogWanted carries the scanned FileKind. csvDialogDismissed takes the place of the direct form4_->reject() calls in scanFile and modeChanged. The controller still rejects only when the dialog exists and is visible, so the condition stays the same.

One way would be to keep a CsvOrdersDialog* in the window and have the controller inject it. That would still tie the header to the dialog class, and the window would still read the dialog's result flag. I'm choosing to keep the result on the window's side. CsvDialogResult becomes a member here, next to a csvOptions_ copy of the choices the dialog confirmed. The dialog's confirmed and cancelled signals get wired by the controller to two new public slots, csvOrdersConfirmed(const CsvOptions&) and csvOrdersCancelled(). Confirmed sets the result to 1, stores the options, shows the window and calls activated(), as the old lambda did. Cancelled clears the result and shows the window. The header then includes csv/csv_writer.h, because CsvOptions is now held by value. It no longer needs order_flags.h or QPointer, or the forward declarations of GraphWindow and CsvOrdersDialog. The constructor becomes explicit and takes only the QMdiArea.

There are a few edge cases to keep. In the old code, a null form4_ meant "no confirmed result". It is now an int16_t that starts at 0, so Execute in conversion mode still opens the dialog before converting. modeChanged must clear the result in both modes, and it should dismiss the dialog only when switching to graph mode. activated() must still drop a pending result when graph mode is selected, and still do nothing while busy. The old code also cleared the result when a scan rejected the dialog. Now that path depends on the controller rejecting the dialog, the dialog emitting cancelled, and csvOrdersCancelled clearing the result. I should confirm that reject() really emits cancelled.

Other code has to move with this. CsvOrdersDialog's constructor changes to take a SharedOrders interface, which the controller implements. Its confirmed signal must carry the CsvOptions. Callers of csvDialog() and graphWindow() on the window must switch to the controller, probably main and any tests. The conversion path in execute() should read csvOptions_ rather than query the dialog, and that still needs a look.

Tests should pin down a few things. Execute in conversion mode without a confirmation emits csvDialogWanted with the scanned kind. csvOrdersConfirmed triggers the conversion once, and a second Execute asks for the dialog again. Changing to graph mode or scanning another file emits csvDialogDismissed and drops a confirmed result. A graph-mode load emits analysisLoaded exactly once.